Network (rigctl) clients' frequency and mode sets currently queue behind the listener's keys as fake key presses and go through the panel's spoken, typed-entry path. Instead, they should reach the receiver quietly, without disturbing what the listener is typing. The panel should show only what the receiver accepted, and the client should get the receiver's real answer.

Today a client's set is pushed into the key queue as -ticket by QueueRemoteSet, and KeyStep hands it to RunSet when its turn comes. That ties the client to the listener's key latency and to the key path, which writes CommandText and speaks. I am moving sets out of the key queue, so RunSets runs them between level polls or when TakeRemoteSets finds the line free. For that, the receiver header needs two silent entry points, PutFrequency and PutMode. Each returns an Answer and throws ReceiverLost the way SendCommand does.

PutFrequency has to format MHz the way a typed entry would, with "0.5" rather than ".5" and a trailing ".0". It sends VA and updates ReceiverIsOn and the display only on kTaken. PutMode clears auto mode with AU0 first, and a refusal at either step returns early and leaves the panel's mode name as it was. An unknown mode yields kRefused. Tests should pin the formatting and check that a refused set changes nothing on the panel.